When a header must grow, hdrtweak rewrites the file through a copy. That copy can silently take a different owner or group, and it leaves the file's other hard links holding the old bytes. The file's lock is also dropped before the rename. Growth should refuse these cases unless the user passes --allow-owner-change, and it should keep the file locked until it has been replaced.

Today grow_header resolves the target and copies the cards into the temporary file. It then calls fclose on the original before replace_commit renames the copy over it. Closing the file releases its lock, so another run can slip in between the close and the rename. Nothing checks either that the copy can keep the file's owner and group or that the file has only one link. I will drop that early fclose, so the stream stays open and locked through the commit; who closes it afterwards still needs a look. I will also add an allow_owner_change parameter to grow_header and document both points in the header comment.

Right after replace_resolve, I will ask replace_keeps_identity. An EMLINK result gets its own message about hard links, and any other nonzero result gets the owner-and-group message; both name --allow-owner-change. I will also clear a stale copy that a killed cross-filesystem run left beside the file. The command line must parse the option before the file argument and pass it through. Tests should pin down that a file with two links is refused without the option and grown with it.